Each POP3 account has no setting of its own for connection security, so every account is treated the same. Users need to choose, per account, between TLS from the first byte, STARTTLS, or no encryption. That choice must be stored with the account and kept across runs, and accounts from older stores must still load.

Today AccountSlot carries Konto, Host, UserID, Passwort, the port, the password command and the keyring entry and its read flag. Nothing in it records how the connection is secured. The accounts dialog is getting a security combo box, and templates can now name a Sicherheit, so the slot needs a field for the choice. I'll add a QString Sicherheit holding "TLS", "STARTTLS" or "none". I'm using a string rather than an enum so it matches how Settings stores the notice server's security and how the stored form reads. It stays empty for an account from a store that predates the choice, and ConnectionSecurity then decides what that means. The header comment must list Sicherheit<n> among the stored columns.

The field goes last, after keyringUnread, so existing aggregate initializers only need one more trailing QString(). The dialog test's addAccount already does this. The store reading and writing probably still needs checking so that Sicherheit<n> is read and written, and an absent key yields an empty string. Tests should pin down that an old account shows the empty choice, that a stored "none" comes back as "none", and that a new account defaults to STARTTLS, switching to TLS when port 995 is typed.